Building sprites from a PNG whose header claims huge dimensions, such as 8000 x 8000 from a file of a few hundred bytes, makes the tool try to allocate rows for all those pixels. Such a picture should be refused quickly, with a clear error that names the dimensions.

Today ReadPng trusts the width and height from the header. It sets png.format to RGB or RGBA and then goes on to fill in image and allocate the rows, even when the file could never supply that many pixels. A forged IHDR with a valid CRC gets through. The dimensions have to be checked against what the bytes can yield, and this must happen before anything is allocated. Hard-coding a fixed maximum pixel count would reject large real pictures, so I bound the size by the data instead. Deflate inflates at most 1032 times, and a 1-bit sample widens at most 32 times into 8-bit RGBA. That makes bytes.size() * 1032 * 32 an upper bound. I also require width * height * channels to equal PNG_IMAGE_SIZE(png), to catch any mismatch with libpng's own figure. The product is computed in uint64_t so it cannot overflow.

On refusal I call png_image_free so the image struct is not leaked. The error text gives the dimensions in the form "the PNG's size (W x H) is more than its data can hold", which needs std::to_string. A test should patch the go.png header to 8000 x 8000, recompute the CRC, and check that spr-build returns 1 with that message prefixed by the file name.